Footing stirrups set at 135° to the member axis are judged wrongly in the allowable-stress footing shear check. At that angle cos α + sin α is mathematically zero, so the stirrups cross no shear crack. They should give no required area, as any larger angle already does, and the face should fail its shear. Instead, the floating-point residue of the sum makes the required stirrup area come out as an absurd positive figure, around 7E+14 cm², and the footing is judged on it. Angles of exactly 135°, and every 360° from it, should behave like the other non-working angles.

Today footingSendan works out the angle in radians from hk.Kakudo and forms the divisor as σsa·j·d·(cos θ + sin θ). It only guards against a non-positive divisor: Aw = s·Ss/den when den > 0, and 0 otherwise. StirrupSetFactor computes its own copy of cos α + sin α and applies the same "den > 0" test. At 150° the sum is clearly negative, about −0.366, so both paths yield 0 and the face fails as intended. At 135° the exact value is 0. The sine and cosine of the binary approximation of 3π/4, however, leave a tiny residue of about 1E-15 instead of 0. When that residue is positive it passes the den > 0 test, and dividing by it inflates the required area to something like 7E+14 cm². The judgment then runs on that number.

The fix belongs in one place, so I'll introduce a helper that returns cos α + sin α with any magnitude below 1e-12 snapped to exactly 0. Both footingSendan and StirrupSetFactor will use it, so the duplicated trigonometry disappears and the two paths cannot drift apart. I prefer this to special-casing 135° in degrees, because the same residue appears at every 360° offset. A tolerance on the sum covers all of them. I also prefer it to raising the threshold in the den > 0 comparison, because den carries σsa, j and d, and a tolerance there would depend on the units of those factors. The 1e-12 cut-off is far below any angle a user would meaningfully enter, and far above the trigonometric residue. I'll document in the header why the helper exists, including the 7E+14 figure, so nobody later "simplifies" it back to the raw sum.

Edge cases: 45° still gives √2 and is unchanged. Angles past 135° give a negative sum and still produce 0. A spacing of 0 is still rejected by StirrupSetFactor's own spacing check. A near-zero negative residue already failed den > 0, so snapping it to 0 changes nothing there.

For tests, I'll add a 135° row to the existing table of non-working stirrup configurations, expecting NG with the same area and spacing as the 150° row. I also want a test through the full calculation. It will take the breakwater_h11 sample, set the seaward stirrups to D13 at 135°, and confirm the spacing is 200 mm and the lower face has Ss > 0. It will then check that HitsuyouAb is exactly 0.0 and that Chk_CellHantei at cell (2, 1) reports NG. That pins both the required-area computation and the judgment.